When the revision form's unit-number field is left blank, the from or to key packs only the estate. The result is a short key instead of the full four-byte unit key, so the range bounds are probably wrong. A blank unit should count as unit 0, and the key should always be four bytes. For example, estate 12 with a blank unit should give the same key as packing the digits "00120000". Separately, the check message window should close on the operator's next key, the same way other message windows in the console layer do.

FillRevisionParameters builds FromKey and ToKey by calling PackDottedCode on the trimmed estate, a dot and the trimmed unit. From the comment I'm about to write, PackDottedCode stops packing when a part is blank. So "12." gives only the estate's bytes, and the key comes out shorter than the four bytes a unit key needs. I want one small helper, UnitKeyOf, that packs the estate and unit and then pads the result to four bytes with static_cast<char>(128). Judging from what the test expects, that byte is what a packed "00" reads as. Both keys then go through the same path. I'm not special-casing an empty unit before packing. Padding the result after packing also covers a blank estate and any other short result, and it keeps PackDottedCode unchanged for its other callers.

ShowCheckMessage currently flushes input and loops over ReadInputEvent, skipping key events with key 0 (Alt released). I'll pull in console/keyboard.h and use FlushKeyboard and ReadKey instead, which probably already ignore those events. I still need to confirm that ReadKey returns on a click. The comment promises "the operator's next key (or click)", and if ReadKey doesn't return on a click that promise breaks.

The test should fill the form with estate 12 and a blank unit, estate 15 and a unit of only spaces. It should then assert FromKey equals PackDigits("00120000") and ToKey equals PackDigits("00150000"). That covers both the empty case and the whitespace-only case. The existing field checks in that test remain as they are.